When demo data is generated for the 5010 format, some claims get a referring provider that is not a person, which 5010 does not allow. The demo claims should stay valid under 5010 while keeping referring providers on roughly the same share of claims.

Right now FillDemoData sets ReferringProviderID straight from the picker: on 40 percent of claims it takes random.Pick(kReferringProviders), otherwise 0. The list probably mixes people and organizations, and entry 13 looks like a non-person. In 5010 mode that produces claims a 5010 export or validator would probably reject. I hold the picked value in a local, and when Is5010(options) is true and it is 13, I replace it with 7, which I take to be a person entry. Only then do I set the field.

I remap instead of dropping to 0 or re-picking. Dropping would cut the referring share below 40 percent. Re-picking would make another random call and shift the sequence every later field draws from. The remap keeps the random draws, and so the data for other options, the same as before. Non-5010 runs keep 13. I still need to check that 7 exists in kReferringProviders and is a person, and that 13 is the only organization in the list. A test should generate 5010 data and assert no claim references provider 13, and that non-5010 output is unchanged.